Two things go wrong in the RealTraffic App link today. First, if re-listening on the port fails after a stale connection during the handshake wait, the error ends the wait, but the wait stays marked as running. The window's combo box then keeps closing sockets for a wait that is already over. Second, a buffer traffic request whose end never arrives stays pending forever. The link is then never drained again and no new buffer request can be sent. Both should recover: a failed wait must be marked over, and an unanswered buffer request must be given up after a time-out.

In gf_waitForRTApp the code sets g_waitingForRTApp to true, then loops: it accepts a peer, checks its version, and on a stale connection calls g_rtAppServer.listen(PORT_NUMBER.value()) again. The flag is cleared in two places, on the connected path before the break and after the loop. If listen throws, say because the port setting is "no-such-port", the exception skips both stores and the flag stays true. I want to clear it on every exit. A small local struct whose destructor stores false does that, and it lets me drop both explicit stores. Because the destructor runs at scope end, the flag now clears only after Gui::showTbloHintOrClear() has run on the normal path. That is slightly later than before, and I expect it to be harmless. A try/catch with rethrow would also work but is clumsier. The guard also covers any other throwing call inside the loop.

For the buffer request, gf_requestBufferTraffic uses an exchange on g_bufferRequestPending to allow only one request at a time. gf_sendUserPosition skips drainReceiveBuffer while a request is pending. Something else presumably clears the flag when the end of the answer arrives. If that end never comes, both paths stay blocked indefinitely. I record the send time in a variable guarded by l_bufferRequestMutex. Then a helper, called with that mutex held, drops the pending state once gf_feedSteadyNow() minus the send time reaches kBufferRequestTimeout, and logs "Buffer traffic request timed out after N seconds". Both gf_sendUserPosition and gf_requestBufferTraffic call it before checking the flag. This way neither the position sender nor a new request depends on the other to notice the time-out. I use the feed steady clock, not std::chrono::steady_clock directly, so tests can inject time through gf_setFeedSteadyClock.

On the edge cases: the comparison is "less than timeout → keep", so expiry happens exactly at the timeout. The first test step stops 1 ms short and must still see the request pending and refuse a new one. The send time is written only when the exchange actually claims the slot, so a refused call doesn't push the deadline back. The default-constructed time point matters only while nothing is pending, and the early return covers that case. I still need to check where kBufferRequestTimeout is declared. The log line expects it to print as a seconds count of 60, so it has to be a seconds-typed duration visible to the tests.

For tests, the handshake test starts listening, sets PORT_NUMBER to an invalid value, runs the wait on a thread, and connects a peer that closes on the version query. It expects a runtime_error, the waiting flag false, and no connection. If the wait hangs, it tears down via requestStop and closeAll so the suite doesn't stall.

The buffer test drives a fake clock starting far from zero. It requests, advances to just under the timeout and confirms the request is still pending. Then it advances 1 ms, confirms the position sender clears it with the log line, and confirms a new request succeeds. It then advances a full timeout more and shows the request sender expires the overdue one on its own. Finally it counts exactly three sendbuffer lines on the wire.

The test file needs <atomic> and the feed state header for the clock hook. Related tests in another file use the same injected clock for open traffic batches. I'll keep my use consistent with those and always restore the real clock with nullptr.